Every distributed notification center opens a private connection to the session bus, and so does the process-wide default center that most code posts through. Each private connection costs a handshake with the bus, and the default center pays that cost at start-up, alongside the process's regular session-bus connection. The default center should ride on that regular shared connection so start-up does one handshake fewer. Centers that are constructed directly, as tests and isolated users do, should keep their own connection, which reads the bus address fresh rather than a cached one.

Today the constructor always makes up a unique connection name from a counter and calls QDBusConnection::connectToBus with the address it just looked up. The comment says why: a connection of its own reads the address now instead of using one Qt cached. If the connection or the signal hookup fails, and again in the destructor, the code calls disconnectFromBus with that name. defaultCenter() builds its never-destroyed instance the same way. So every process pays for two session-bus handshakes: one for the shared connection, which other users such as the appearance portal source probably hold, and one just for notifications.

I don't want to drop the private connection for everyone. Tests probably depend on a center reading the bus address at construction, for example a fresh test bus per fixture. So I'm adding a Connection enum, OfItsOwn or SharedSession, and a constructor that takes it. The parameterless constructor delegates to it with OfItsOwn, so existing callers keep their behaviour. Only defaultCenter() asks for SharedSession, and it gets its connection from SessionBus::connection(). The choice is stored in ownsConnection_, which defaults to true in the header.

The important part is teardown. A center that shares the connection must never call disconnectFromBus, neither on the failure path nor in the destructor, or it would close the connection for every other user. Both calls now depend on ownsConnection_. For the same reason, the counter and connectionName_ are only set when the center owns its connection, so a shared center leaves the name empty. Disconnecting the onPosted signal in the destructor still applies in both cases, because that only removes our slot. The early return when no address is found stays ahead of all this, so the shared path still needs an address. SessionBus::connection() probably resolves its own address, which could in principle differ from the one we found. That needs a look, but it is the same bus in practice.

Tests should check that a directly built center still connects on its own and receives posts. They should also check that a center built with SharedSession receives posts through the shared connection, and that destroying it leaves SessionBus::connection() still connected.